When an effect's editor cannot be created, the failure should stay with that effect alone. The effect should report that it has no editor, and a later effect with a working editor factory should build normally with its editor flag set. It should not inherit the earlier failure.

AStereo takes an editor factory, and the flags it exposes through getAeffect() tell the host whether effFlagsHasEditor is set. When the factory returns nullptr, the effect has to clear that flag so the host never tries to open an editor. There is also a static AStereo::EditorCreationFailed() that reports the failure. Because it is static, it is probably backed by process-wide state, and I need to check whether that state is set on failure but never reset. If it is, one refused effect would poison every AStereo built after it in the same process.

My plan is to reset the failure state at the start of each construction and set it only when that construction's factory fails. The effect's flags stay per-instance, and the host-visible flag is dropped only for the effect that failed. The test builds a refused instance with a lambda that returns nullptr and checks both the static report and the cleared flag. It lets that instance go out of scope, sets up a TestSystem, and builds a second AStereo with CreateStereoEditor. That one must report no failure and keep effFlagsHasEditor.